The font warm-up is meant to make the first PDF export faster, but it probably resolves faces that differ from the ones the sheet renderer later asks for, so the renderer gets no benefit. The PDF page resolution is also written out separately wherever it is used. Make warm-up and export match.

Right now `WriteSheetPdf` lays pages out on a `QPdfWriter` set to 600 dpi, and `WarmUpSheetFonts` builds its own writer and sets 600 separately. Only those two literals keep them in step. The faces differ too. Warm-up asks for 9-point fonts with no hinting. `RenderPage` resolves each face from `fontOf(formatId)`, which carries the format's own size and settings. The two requests probably never meet in Qt's per-thread font cache. That would make the warm-up pay its cost without helping the renderer. I want a single helper that resolves a face (family, bold, italic) at a fixed size with no hinting. The renderer already calls `setPixelSize` on the raw font afterwards, so one resolution per face works for every format size.

Both the export and the warm-up need to share one resolution constant, since the cache hit also depends on the device. I declare it next to the renderer, and this function uses it in place of its literal. The warm-up covers regular, bold and italic. A bold-italic face is still resolved on first use. A test should check that the PDF output stays the same. A second test should check that a warmed face comes back from the renderer with identical metrics.